`parse_xml` takes an optional out-flag that says whether a null result came from the tree-node or name budget rather than from some other failure. Readers no longer need that distinction, so the flag only adds clutter. Null should simply mean the document could not be used.

Today `parse_xml` clears `*over_budget` on entry. On each pass of the CP949 retry loop that is not abandoned through `reader.not_cp949()`, it sets the flag to `watch.over_budget || reader.too_large()`, just before the check that returns null. Only the last real attempt decides the flag. Keeping it means keeping that bookkeeping correct across retries and documenting it in the header. Leaving the parameter in place but ignored would mislead callers. A richer status return would add churn for a distinction nobody uses. So I drop the parameter from the declaration, the definition and the header comment, and the comment goes back to listing the null cases.

The null conditions themselves stay as they are. Exceeding the budget, a `reader.too_large()` result, a document that is not well-formed without recovery, and a missing root all still return null. Any caller that passes a fourth argument will fail to compile, which points to what still needs a look. Tests should check that an over-budget member still yields null, and that calls using the defaults still resolve.